Several source files each carry their own private copy of a helper that turns a C++ runtime type into a readable class name for log and console messages. The copies are nearly identical but have drifted: one decodes the name as Latin-1 and the others as UTF-8. Each also pulls the GCC/Clang-specific cxxabi.h header into ordinary model code. I want one shared way to get a demangled type name that all these call sites use. The log output should stay the same, and the ABI-specific detail should live in a single place.

Today the eBay operation file, the image-upload operation file and the MiscMerge values file each define an anonymous-namespace `className` overload. It takes `typeid(...).name()`, runs it through `abi::__cxa_demangle`, and falls back to the mangled string if the status is nonzero or the result is null. It then frees the buffer and returns a QString. The only real difference is the encoding: MiscMerge uses `fromLatin1`, the other two use `fromUtf8`. Since every overload just wraps `typeid` on its argument, the natural shared interface takes a `std::type_info` rather than an object.

I'll add a `dw::typeName(const std::type_info&)` in platform/core/TypeName.h and have callers write `dw::typeName(typeid(*this))` or `typeid(*object)`. Taking the type_info keeps the dynamic type, because `typeid` on a dereferenced polymorphic reference still yields the most-derived class, as the old helpers did. It also avoids a template or a base-class parameter. Each file keeps `<typeinfo>` for `typeid`. The eBay file drops only `<cxxabi.h>` and keeps `<cstdlib>`, probably for other uses; the image file can drop both. The `QMLog` call in `completeOperationWithFailedResponse` gets rewrapped for length.

The new helper must keep the fallback to the mangled name and must always free the demangled buffer. For the encoding I'll use UTF-8, since demangled names are ASCII in practice and the two formats agree there. Other files may still have their own copies and need a look. A test should pin down that a known polymorphic class, seen through a base reference, yields its full qualified derived name.